Today a slot's file is written whenever the current slot is saved, even when nothing in it has changed. A press on another slot's tile is enough. If a sync tool or another computer has meanwhile put a newer version of that file in place, our save silently overwrites it and that work is lost. We want two things. A slot whose rows hold no unsaved change should not be written at all. Another program's version of the file should never be replaced unread: our unsaved edits, additions and removals should be merged into it, the library should show the merged result, and the status should tell the user this happened.

Right now LibrarySession::saveCurrentSlot snapshots the rows and writes the slot file, metadata and bookmark cache on a worker. Nothing records whether the rows differ from the file, or which version of the file they came from. So a slot switch through replaceLibrary with saveLeftSlot writes the left slot unconditionally. A file changed on disk by another program is clobbered by whatever the session held.

I want a per-slot owner that knows two things: which file version the rows correspond to, and which changes since then are not yet written. I'll call it SlotFiles and have LibrarySession hold it through a unique_ptr. It needs two hooks into the session, a snapshot of the rows and folder and a way to trigger a save, so I give it a small Host struct of callbacks rather than a back-pointer. It reports back through signals. currentSlotMerged hands merged rows to adoptMerge. mergeTold becomes a new changedElsewhere status signal. Its saveFailed is forwarded.

Why record changes instead of just comparing file hashes and refusing? A refusal would strand the user's edits. A plain row diff against the new file cannot tell "I edited this" from "they edited this". So every mutating path reports a RowChange through noteRowChange, with a kind and the before/after rows:
- applyEdit records fields plus the edited positions.
- adoptAppendedRows records an append.
- deleteBookmarks records a removal with the ascending positions.
- setAllBookmarks records a full replacement, since the file no longer matches.
- adoptEditedRows records fields without positions, leaving the diff to be computed only if a merge actually needs it.

Because LibraryRows copies share blocks, keeping before snapshots is cheap. Replacement gains an optional fileVersion, and ExtractionPlan gets one for non-current slots, so rows read from a file carry the version they came from.

Edge cases need care. adoptMerge can arrive while a batch is open. It has to announce the replacement, replace rows with PlaylistSync::skip, and keep this computer's selected folder, because another machine's path is meaningless here. A save in flight when the version moves is refused, and the merged rows are written afterwards. If I edit a row the other version deleted, the row comes back, and the other version is kept beside the file as a .before-merge-* copy first. A slot left with unwritten changes (failed writes) should come back with them when reselected, unless the replacement itself is a save. restoreActiveSlot must tell SlotFiles the current slot.

Tests should simulate an external writer with QSaveFile producing a newer slot file. Three cases matter. Switching to another slot must leave that file untouched. A cell edit must merge into it. An edit of a row the other version removed must restore the row and leave a before-merge copy. In each case the library must then match the file, and the status text must report it.